Three things about the dice stage look wrong after a throw. Resting dice can end up under the arena's badge, buttons or hint, because framing ignores what those overlays cover. Throws with several dice hitch on the first frame of the replay. Long throws snap straight to their final frame when they reach the replay time limit. The camera also starts and stops its moves abruptly, with a fixed-length tilt over resting dice.

I want resting dice always framed inside the part of the view the overlays leave free, and replays that start smoothly and finish within the limit without a jump. The camera should move with eased starts and stops, and stand fully still soon after the dice rest, so a software-rendered screen stops redrawing.

Today the planner hands the stage a bare `DiceRollTrajectory`, and `beginReplay` turns it into a replay on the UI thread. A replay of six dice costs a few milliseconds, which is more than a frame may spend. The settle from the replay's last frame is probably also planned on the UI thread. I'll move both onto the worker: the planner returns the replay built on the ticket's faces, the poses of its last step, and the settle planned from them. `beginReplay` then takes that bundle. The stage keeps the planned settle together with the poses it starts from, and uses it only when the dice it settles stand exactly there. Anywhere else, it plans its own as before.

The builder needs guards. If the replay has fewer dice than the spec, or the trajectory has no steps, it returns the replay alone with no settle. `roll` must clear the stored settle and its poses, the same way it already resets `m_replay` and `m_settle`.

The replay cap is 5.5 seconds. A plan that runs longer at `replayPlaybackRate()` reaches the cap and jumps to its last frame. Rather than raising the cap, I'll add `replayRateNow()`. It divides the plan that is left by the time left before the cap, minus a quarter-second margin, and never goes below the base rate. A long plan is therefore sped up from its start, and frames that arrive late are caught up gradually instead of in one jump. Once the time left is no longer above the margin, it divides by the margin itself, so the rate stays finite. Reduced motion keeps the base rate.

For framing, the rig gains four per-edge insets in logical pixels. `closeUpDistance` currently keeps a fixed 12% margin of each half of the view. Instead, each edge will let dice reach the smaller of what that margin leaves and the share the inset leaves free, clamped to no less than 0.2, so a huge inset cannot collapse the view. `cameraFrameAlong` applies this whenever the dice are revealed and some inset is set with a known viewport height, not only when framing closer. The distance may then grow past the base frame when the free part needs it. With a viewport height of 0 the insets mean nothing, and framing stays as it is.

The camera's rest ease is a `RestEase` with a fixed 0.45 s length, interpolating from a stored start. It starts from zero speed, whatever the camera was doing. I'll replace it with critically damped springs on the orbit target, distance and elevation, each keeping its own speed, with a stiffness per phase: rolling, settling, resting. A spring stops dead once it is within 5e-5 of its goal and slower than 1e-3. This keeps the property the fixed ease had, a view that goes still and draws nothing. `kRestTiltSeconds` becomes an upper bound of 2.5 s. The pending rest elevation becomes a plain optional, and `easeOverRestingDice` gives way to `placeCamera` for immediate placement. The half-degree tolerance for returning to the throw elevation is no longer needed, since arrival is now the spring's own stop test.

Tests should cover several behaviours. A die's sphere must stay inside the inset-reduced planes, and an oversized inset must clamp to 0.2. Replays of over-long plans must end before the cap without a jump, and the rate must never fall below base. The planned settle must be used only when the starting poses match. Every spring must report still within the bound. Finally, building a throw from an empty trajectory should yield no settle.